LayerSwitchBlinker accepts any FEvent as its per-frame update source, so a caller can hand it an unrelated event such as "failed" or "ends", and nothing catches the mistake. It should accept only a genuine per-frame update event, like the other frame-driven helpers, so such wiring errors fail at compile time.

Today LayerSwitchBlinker's constructor takes a plain FEvent* and stores it in _update. The comment there says "generic on purpose: any per-frame update", but the type doesn't enforce that. Any FEvent fits, so the game's failed or ends events would compile just as well as its update. The rest of the framework is moving to a dedicated UpdateEvent type for this role. That covers Wait::sec, FrameTween::fromTo, Period::create, SpriteTail::create, targetUpdateEvent and TSelectedLayerFrame, and the game's and tests' update members become UpdateEvent. The blinker should match so callers can pass the game's update directly.

In the header I include framework/shell/UpdateEvent.h and change both the constructor parameter and the _update member to UpdateEvent*. The implementation's constructor signature has to follow. The comment can stay, because "any per-frame update" is now what the type says. Any code that builds the blinker from a bare FEvent probably needs a look. A compile-level check matters most here. It should confirm that the blinker still builds with the game's update and still blinks as before.